Tests of the main window cannot reach the new supervisor lock, which refuses changes to the dose and to the device while locked. The lock also runs on the real clock, so idle relocking cannot be checked quickly. The test harness needs access to the lock and a way to drive its time.

The harness builds a PanelEnvironment from its own fields: journal folder, journal clock and runs file. It also exposes window internals such as the log drawing and the run counters. The environment now carries a timeSource, which defaults to the system's. Left alone, any test of idle relocking would have to wait in real time. I'll add a nullable TimeSource pointer to the harness and copy it into the environment only when it is set. That keeps the environment's own default as the single place where the system clock is chosen, rather than repeating it in the harness. I'll also add an accessor that returns the window's lock by reference. The window creates the lock in its constructor, so the pointer should already be non-null whenever a test reaches it.

Tests should pin down several things. While locked, the setting buttons, the statistics reset and the tools are refused, but start, stop and reading settings stay enabled. Advancing the virtual clock past the idle time relocks the panel. An open guarded dialog holds the idle time until it closes.